In this dialog, a slope, height or thickness field holding text that is not a number complains twice. It complains once when the user leaves the field, and again when the OK button that caused the leaving checks the same text. One slip should get one message. The OK should still refuse the text.

Today the three fields are plain CadvNumEdit members. Leaving a field with non-numeric text runs its validation and shows a message. When the leaving happened because the user clicked OK, the OK path validates again and shows the same message a second time. The field does not remember that it has already spoken. I'll give the three edits a small subclass that overrides Validate. When it refuses text aloud, it records that text. Told() reports whether the text on screen is still the refused one, so the OK path can refuse quietly. Forget() clears the record. Keying on the exact text means an edited entry gets its own message. This is simpler than suppressing messages by timing or focus order.

I still need to check how Validate's showMessage argument and its return value work in CadvNumEdit. The dialog's OK handling has to use Told() and call Forget() where appropriate. That code probably lives in the dialog's implementation file. A test should check four things. A bad text gives one message across kill-focus and OK. OK still refuses that text. Changing the text brings the message back. A valid number passes without any message.